A log session keeps its GUID as a UTF-8 QByteArray. A month of one-event sessions can hold a million of them, so this text is a large part of the memory a loaded log list uses. Nearly all of these GUIDs have the usual 38- or 36-character form: hex digits in one case, dashes, and optionally braces. Those should be stored more compactly. Every GUID must still come back byte for byte as read, including its case, braces and any odd form. Merging and lookup must stay exact, case-sensitive text comparisons.

TLogSession holds FSessionGuidUtf8, a QByteArray. SessionGUID converts it to a QString, SetSessionGUID and SetSessionGuidUtf8 assign it, and SessionGuidUtf8 hands out a const reference to it. Callers depend on that reference. The merger's GuidOf and AllGuidsAscii, and the GUID index's OwnGuid and KeyOf, all read the bytes in place, AllGuidsAscii by scanning them and the rest as a string_view. The index in particular keeps no copy of a key when the key equals the session's own GUID. Each QByteArray costs its own allocation and header plus the text, a lot when multiplied by a million sessions.

I want a TSessionGuid value type. It packs the usual form: 32 hex digits of one case, the dashes, and braces on both ends or on neither. That is 16 bytes plus a few flags. Any other text is kept verbatim. Packing into a plain QUuid is not enough, because it would lose the case and the braces, and callers need the exact bytes. Once packed, the session no longer has bytes to hand out by reference. So SessionGuidUtf8 returns a QByteArray by value. I add SessionGuidView, which writes the text into a caller-owned TChars buffer when needed. SessionGuidIs compares without rebuilding anything, and SessionGuidIsAscii replaces the byte scan. SetSessionGuidUtf8 takes a string_view, so the appender no longer builds a temporary QByteArray.

The other call sites change with the session. The merger keeps one buffer as a member and takes a view per session; the view lives only until the next call, and that is enough for Find and Insert, since Insert's own-key check now uses SessionGuidIs. The index's KeyIs replaces KeyOf. An own-GUID key is compared through SessionGuidIs rather than through a view that could dangle.

A test should cover every packed form: upper case, lower case, with and without braces, and a digits-only GUID, whose case is ambiguous. It should also check that near misses stay unpacked: mixed case, one brace, other brackets, a space, a non-hex digit, no dashes, a trailing newline, empty text, plain text and non-ASCII text. For each case, SessionGuidUtf8 and SessionGUID must round-trip the exact text, SessionGuidIs must match only its own text, and assigning again must replace the earlier form.